Text items inside a report band are now drawn by the band rather than by themselves, so in the designer the pointer over one reaches only the band's cover. Clicking, double-clicking, dragging or hovering a text item must act on that item again, as before.

Today `hitControlAt` walks the covered control's children. It takes only a child that is shown and not windowed, and falls back to the covered control itself. A text item the band paints is kept hidden, and it is windowed with a cover of its own. So `hitControlAt` never picks it, and every mouse event over it goes to the band's cover. I don't want `hitControlAt` to return such a child. That path serves non-windowed code blocks of the same owner, which the parent's cover handles itself. A windowed child has its own cover, and that cover should do the work.

So the band's cover routes mouse events to the painted child's cover. A press or double click picks the painted, covered child under the pointer. The cover keeps it in a `QPointer`, so the child is dropped if it is destroyed mid-drag. Later events go to that child until no button is held, like the implicit grab a widget gets. A move with no button goes to whatever lies under the pointer. The position is shifted by the child's `pos()`, and the device's timestamp is kept so a double click still registers. Tests should cover:
- selecting a painted text item;
- dragging it past its own bounds;
- a double click on it;
- the grab ending at release.